The logic type registry only knows about the behaviour tree and the three physics controllers. None of the gameplay logic components (health, collision, fall and team damage, force fields, death clocks, ragdoll and player death, explosions, explode-on-hit, velocity damping, knock-out, damage reticle, trampolines, reflection) are registered. So scenes can't load them and they never get updated. They should be registered with the rest. The ones that act every frame should also be updated in a sensible order relative to the character controller and behaviour tree.

Right now kRegistrationOrder lists four entries: BehaviorTree, GolemPoints, CharacterController and CursorController. kUpdateOrder lists four TypeId functions: CharacterController, BehaviorTree, CursorController and GolemPoints. Every gameplay component that has a header under Components/Logic is missing from both tables. That is probably why those components don't show up when documents are loaded and don't tick. The fix is to include the fifteen headers and add each one to the registration table with the existing Entry<T>() helper. That keeps all registration in this one place instead of having each component register itself somewhere else.

Order matters in both tables. For registration, I put ForceField, DeathClock and Reflection first. Health comes before the damage sources that act on it (CollisionDamage, FallDamage, TeamDamage, ExplodeOnHit) and before the death handlers (RagdollDeath, PlayerDeath). BehaviorTree then sits ahead of Explosion, VelocityDamper, KnockOut, DamageReticle and Trampoline. Whether anything really depends on this ordering still needs checking against how the registry uses it.

For updates, only some components need a per-frame tick. ForceField, DeathClock, RagdollDeath and ExplodeOnHit go before CharacterController, so forces and deaths are settled before movement runs. Explosion and VelocityDamper go after CursorController and before GolemPoints. The rest appear to be purely event-driven, so I leave them out of kUpdateOrder. I need to confirm that each of them really has no update hook.

The logic component fuzzer should also round-trip every new component, not just BehaviorTree. A test should show that each type loads, serializes, reloads and produces a second save identical to the first.